A journal row that cannot be sent, such as one whose time a spreadsheet rewrote, should not hold back the real records behind it. `records sync` should send the good rows and name the bad row once, by file, line and reason. `records status` should list such rows apart from the pending ones, in text and in `--json` (`set_aside`).

Today `Problem::text()` puts every kind inside one sentence: "Общий журнал недоступен: %1. Записи остаются в журнале этой станции и будут отправлены позже." That sentence is wrong for a row set aside. The shared journal is reachable and that row will not go later. So I add a kind for set-aside rows, whose detail is already the whole sentence naming the row. In `text()` that case returns the detail as it is. The switch has no default, so once the enum has the new value, the compiler should point out any other switch without a default that still needs a case. The rest of the work lies elsewhere and still needs doing: setting the row aside during sync, remembering that it has been named so the next run stays quiet, the `set_aside` array in the sync JSON, and the status listing. In `collect` I also make the assignment to `problem_` a plain copy of `statementProblem`. It returns right after, so nothing there reads the moved-from value either way.

The test builds two identical records and rewrites the timestamp of the first one only to "18.12.2026 01:29:08". It then pins down several things. Sync exits 0 and names "строка 2" exactly once on stderr, with the time. The server holds one row. The JSON shows `pending` 0 and a single `set_aside` entry giving journal.csv, line 2 and a reason that contains the time. A second sync says nothing about line 2. Status prints "set_aside: 1" under "pending: 0", with the file, the line and the reason.